Tag ids throughout the TIFF model, writer and libtiff round-trip tests, and in the header's usage example, are bare numbers such as 256, 273 or 279. A reader has to know the TIFF specification by heart to tell that 273 means strip offsets, and a mistyped number fails quietly. The standard tags should be available under their specification names, as `tags::ImageWidth` or `tags::StripOffsets`. Code and tests should use those names, so that they read as intent and a typo fails to compile. The values and behaviour stay exactly as they are.

The model tests build IFDs from literal ids. `FindUint` adds 256 with one value, 258 with three, 259 with none and a string tag 270, then looks up 273, which is absent. `ConstructorsRefuseOtherTypes` uses 256 and 282. `AddReplacesOrdinaryTagsAndKeepsPseudoTags` pairs 273 with 279 for the striped-data pseudo-tag. `SizesAndRationals` uses 270 again. None of this is wrong, but each number is a small puzzle, and the writer and libtiff tests and the header comment have the same habit. Now that the model header pulls in a table of named tag constants, I want every real TIFF tag spelled by its name: ImageWidth, BitsPerSample, Compression, ImageDescription, StripOffsets, StripByteCounts, XResolution.

I will not touch the ids that are not real tags. In `GettersOfOtherClassesRefuse`, the `_tag_int`, `_tag_double` and `_tag_rational` built with 1, 2 and 3 are arbitrary, and so are the 1s in the constructor cases. Giving them names would suggest a meaning they don't have. The same goes for 37377 in the writer test. They stay as numbers.

The error text is the edge case I have to watch. The lookup failure reads "Tag 273 is not found", and the message prints the numeric id. So the expected strings keep the literal 273 while the call becomes `find_tag(tags::StripOffsets)` and `ifd[tags::StripOffsets]`. That works only if the constant's value really is 273. The tests then quietly pin that the named constant matches the specification number, which is a useful check in itself.

The type of the constants matters for several uses. `Case` holds an `unsigned id`, and I build it with braces as `Case{tags::ImageWidth, 640}`. A scoped enum would not convert, and a signed constant type might raise a narrowing complaint. In the libtiff test, a range-for over `{tags::XResolution, tags::YResolution}` needs both names to deduce one initializer-list element type. In the writer test, the constants also go straight into a `std::vector<unsigned>`. So the constants must be plain unsigned values that convert implicitly, not a strong enum type, and I still need to confirm the tag table is written that way. `find_uint`, `operator[]` and the tag constructors all take `unsigned`, so call sites need no casts.

Beyond this file, the same renaming goes through the writer tests, the libtiff round-trip helpers and the `rebuild` filter that skips StripOffsets, StripByteCounts and SubIFDs. The header's usage comment should also show `tags::ImageWidth`, since that is what users will copy. Where a comment names tags by number, as in the strip layout note, it should name them too. The byte offsets in those comments stay as they are. The longer `for` line over the cases needs rewrapping to stay within the line width.

No new test is needed, because behaviour does not change. Every existing assertion must still pass with identical expected values: 640, the fallback of 7 from `find_uint(id, 7)`, the IFD size of 1 after replacement, and the error texts. The write-then-read tests will not catch every constant whose value is off, because the reader reports the ids it finds, and some of these tests compare them to the same named constants.